The listener tests rely on wall-clock guesses. After a notification they sleep a fixed 100 ms and hope any stray second notification has arrived by then. The idle and hung-up port test measures the whole process's CPU time over 300 ms. On a loaded or slow machine these tests can pass when they should fail, or fail for reasons that have nothing to do with the listener. On a fast machine they simply waste time. The tests should know when the listener has really gone back to sleep, and should check idleness by its wake-ups rather than by CPU time.

Right now `Settle()` is a bare 100 ms sleep. It is called after each expected notification, and then the test counts the recorder's posts. That proves nothing if the listener thread has not been scheduled within that window, and it costs 100 ms when the listener finished long ago. `IdlePortAndHungUpPortCostNoCpu` samples `CLOCK_PROCESS_CPUTIME_ID` around a 300 ms sleep and demands less than 100 ms. That figure includes every thread in the process, the driver's included, so it measures the machine as much as the listener. The one test that needs to know the listener re-armed, the last-error test, defines a small `CountingPort` halfway down the file and polls an atomic counter for up to 1000 one-millisecond sleeps.

What I actually want to observe is the point where the listener has started a wait and its event is not set. From then on it sleeps until something new happens, so everything raised earlier has either been posted or found nothing to post. I'll move `CountingPort` to the top and make it track that state. Before calling `CSerialWnd::WaitForEvent` it clears the remembered event. After the call it counts the wait, records `overlapped->hEvent` under a mutex, and notifies a condition variable. `WaitUntilAsleep()` waits up to 5 s for the recorded event to be non-null and `!IsSet()`. Clearing at the start of the override matters. Otherwise a stale event from the previous wait could satisfy the predicate while a new call is in flight. This depends on `hEvent` being the platform `Event` with an `IsSet()` query, so I'll include its header and confirm that type. The destructor keeps calling `Close()`, so the listener thread stops before the mutex and condition variable it touches are destroyed.

I considered keeping the polling loop and just lengthening the sleeps. That still trades reliability against speed. Hooking the virtual `WaitForEvent`, which the old class already overrode, gives an exact signal without touching the production listener.

Then the fixture tests use `CountingPort` through the fixtures. Every `Settle()` but the one in the close test becomes `ASSERT_TRUE(port.WaitUntilAsleep())`. The mask-change test gets a stronger check: once asleep, it snapshots `Waits()`, changes the mask, waits for sleep again, and expects exactly one more wait, because the mask change should end the pending wait once. In the close test there is no listener left to post anything, so the trailing sleep can simply go. In the hang-up test the wait after the `EV_RLSD` notification fails, and the listener then sleeps until it is stopped. Waiting for sleep there still pins down that only one notification came. The last-error test drops its polling loop: being asleep again means the listener has read the line errors and started its next wait.

The CPU test becomes `IdlePortAndHungUpPortLeaveTheListenerAsleep`. After reaching sleep, it records `Waits()`, sleeps 100 ms, and expects the count unchanged, both while idle and after `CloseMaster()` plus the `EV_RLSD` report. A slow machine can no longer make that fail. At worst a rare spurious wake-up could fall outside the window. Raw CPU cost, driver thread included, is better left to bench_serial, and I'll say so in a comment. `ProcessCpuTime`, `<ctime>` and `<atomic>` go away, and `<mutex>` and `<condition_variable>` come in.

The tests should pin down that each stimulus yields exactly the expected posts once the listener is provably asleep, that a mask change costs exactly one wake-up, and that an idle or hung-up port causes no wake-ups at all.